A top-level panel window and the background of a tab page handle the mouse the same way. A right double click there goes to that panel's event, every other click on the background is swallowed, and Qt's context menu never appears. Today this behaviour is written twice, once in the window class and once in the tab page class. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared definition of "a panel's surface", used by both windows and tab pages, with no change in what users see.

Right now PanelWindow, a QWidget, overrides mousePressEvent, mouseDoubleClickEvent and contextMenuEvent. Each one accepts the event, and a right-button double click calls view_.panelRightDoubleClick(panel_). PageWidget sits in the anonymous namespace and has the same three overrides and the same view_ and panel_ members. createControl builds one PageWidget for each TabPage when it makes a QTabWidget. The only difference between the two classes is that PanelWindow also handles closing and tracks zoom through windowZoomChanged. That extra behaviour already reads view_ and panel_.

The simplest way to remove the duplication is one base class that owns the view reference, the panel index and the three mouse handlers. I'll call it PanelSurface. PanelWindow derives from it, and tab pages use it directly. I put it outside the anonymous namespace, above PanelWindow, because PanelWindow is declared outside that namespace. A base class in the anonymous namespace would give an externally visible class an internal-linkage base, which compilers warn about, so moving it up is the cleaner choice. I could have kept PageWidget and made PanelWindow inherit from it, but the name would then be misleading. A free helper that both classes call would still leave three overrides in each class, which doesn't remove much.

view_ and panel_ have to be protected rather than private, because PanelWindow's close and change handlers still use them. PanelWindow's constructor passes its arguments on to PanelSurface and keeps setting WA_DeleteOnClose to false. The syncing flag stays on PanelWindow. The PageWidget use in createControl switches to PanelSurface, and setObjectName still gets the page panel's constantName. Any other place that names PageWidget needs checking, though within this file it appears only in that one spot.

Because behaviour must not change, the tests should confirm what already works. A right double click on a window's background, and on a tab page's background, should each raise the event for the right panel: for a page, that is the page's own panel, not the one hosting it. A left double click should do nothing. A single press and a context-menu event on either surface should be accepted and not passed on. Closing a window should still only ask the callback.